The mask network's inner loop is meant to keep every hidden unit's running sum in a register while the features stream past, so that it runs at the processor's pace rather than its memory's. That only holds while the hidden layer is small. With more hidden units than the vector registers can hold, the sums spill to memory on every feature and the loop slows down. I want inference to stay fast for any hidden layer size, and to give the same results as it does now. That keeps enlarging the network from costing real-time headroom.

Right now runGroupsBody works on eight bins at a time in a 32-byte vector. For each group it declares an array of MaskNetwork::numHidden accumulators and seeds each with its hidden bias. It then loops over the bin features, loading one vector of feature values and adding hidden[h][f] times that vector into every accumulator. At the end it applies the ReLU, weights each unit by output[h] and sums onto outputBias. The unroll pragmas lay the accumulators out as separate values. The design only pays off if all of them, plus the loaded feature and a broadcast weight, fit in the 16 vector registers. Past that point the compiler keeps some accumulators on the stack, and every feature step reloads and stores them.

The fix is to split the hidden layer into blocks of at most 12 units. Twelve accumulators, one feature vector and one weight make 14 of 16 registers, with a little slack. Each block makes its own pass over the features, seeds its accumulators from its slice of the biases, and adds its finished ReLU terms into the shared output sum. Re-reading the features once per block costs far less than spilling on every multiply-add, and the features for one group sit in a narrow column that probably stays in cache. I'll make the block boundaries compile-time template parameters: one templated block routine, plus a recursive helper guarded by if constexpr that works out each next block. The loops then keep fixed trip counts and still unroll into registers. A runtime loop over blocks would lose that.

I want equal blocks, not full ones plus a remainder. The helper takes the number of blocks still needed, a ceiling of the remaining units over 12. It then spreads the remaining units evenly, rounding up, so no block ends up with just one or two units and its own full pass over the features. When numHidden is 12 or fewer there is a single block, which is just today's loop. If numHidden were zero the recursion stops at once and the result is outputBias alone. The stride goes through as size_t, and the group offset is folded into the base pointer before the blocks run.

Each unit's accumulator still adds the features in the same order. The output sum still takes units in ascending order, with blocks running first to last. So, up to whatever contraction the compiler applies, the results should match the current code. Since the body is compiled twice, I also need to check the baseline x86-64 copy. There each 32-byte vector probably takes two SSE registers, so twelve units may still spill. The bound is sized for the AVX2 and FMA copy. The comment above the loop has to change too: it should describe blocks of units held in registers and the repeated reading of features, not every unit at once.

A test should compare runGroupsBody's outputs against a plain scalar evaluation of the network, across several groups and strides and with zero groups. It should agree across both compiled variants. If the weights allow it, it should also cover a hidden size above 12 that doesn't split evenly, so the block arithmetic is actually exercised.